Passing a failure up through a function that runs several Result-returning steps in sequence is clumsy today. Each step needs either a hand-written check-and-return or a restructuring into an and_then chain, and chaining reads badly when steps are simply one after another. We want a one-line way to say "if this step failed, return its error from here, otherwise carry on." It must work on named results and on temporaries, including void results. It must convert the error into the caller's error type, handle move-only errors, and behave correctly inside an unbraced if/else. It must also build on MSVC.

The Result header currently offers fail(e) plus and_then, transform, or_else and transform_error for chaining. There is no early-return helper, so sequential code repeats "if (!r) return fail(std::move(r).error());". A function like add_digits, which parses two digits and sums them, reads poorly as nested lambdas. I want a statement macro, OVRA_RETURN_IF_ERROR, defined at the end of the header, and I will mention it in the top comment.

An expression macro that yields the value would be nicer, but that needs GNU statement expressions, and MSVC lacks them. So it is a statement: callers keep the value in a named result and pass that name to the macro. The body binds the argument with auto&& in an if-with-initializer. That means a temporary such as check_digit(c) lives for the check, and a named lvalue is not copied. On failure the body returns ::ovra::fail(std::move(...).error()). Moving the error out is what lets a move-only error like unique_ptr<string> travel, and the return type's error is built from it, so Error converts into a WrappedError-like type. The macro ends with "else static_cast<void>(0)". The caller's semicolon closes that else, and a following else binds to the caller's if instead of the macro's. I make the macro variadic so template arguments with commas pass through.

Tests should pin down several behaviours. Success continues, and the step counter shows both steps ran. The first failure stops the function, leaves one step counted, and arrives with the wrapped message "wrapped: not a digit: x". A void temporary inside an unbraced if/else takes the right branch in all three cases. A move-only error reaches the caller intact.